The app has no notion of light or dark appearance at the root level. Before a session exists, the boot screens should follow the operating system's colour scheme and keep tracking it live. Once a session starts, the user's theme setting should take over. When the session is dropped, the app should go back to following the platform.

Right now AppRoot owns the asset source, the boot controller and the session. Nothing there decides appearance, so QML has no single theme object that lives from the first frame onward. I'm putting a Theme on AppRoot, created in the constructor and exposed as a constant property. Next to it goes a watcher for the system colour scheme. The watcher's current value seeds the theme, and its darkChanged signal connects to Theme::setSystemDark so later OS switches carry through. The very first frame shouldn't fade in from a default, so I finish the transition right after seeding. Both objects are declared before _boot in the header, which means they are constructed before the boot controller and destroyed after it.

In buildSession I apply the SettingsController's themeModeName once and then reconnect on themeModeChanged. I use _theme as the context object so the connection dies with the theme. The connection should also go away when the settings object is destroyed with the session, which is probably what happens on dropSession. After dropping, I reset the mode to "system" so boot frames follow the platform again.

Tests should cover three things: the initial dark state matches the watcher, a mode change in settings reaches the theme, and dropping the session reverts to "system".